The frmAddCod, frmElimCod and frmMemCod test classes each repeat the same set-up. init() builds scripted message boxes and a DialogOwner, and cleanup() deletes the dialog, then the owner, then the boxes. Each class also keeps its own copy of the table, its own `before` snapshot and a guarded dialog pointer, and opens dialogs with the same place-at-0,0-and-show steps. Any fix to that order or those steps has to be made three times. This set-up should be written once and shared by these dialog tests. While doing this, the catch-all test-access header should be split so that each test includes only the access it uses.

Today each of the three code-dialog tests holds four members: the boxes, the owner, `before` and a QPointer to the dialog. Each one also repeats the same teardown order. The dialog is deleted first because the owner must outlive it, and the scripted boxes go last. Each Open repeats Place(0, 0) and show(), and returns null when Place fails. frmMemCod runs MakeTable and the snapshot into `before` in init, while the other two do it inside Open. So a shared piece has to keep "set the table" separate from "start up" and "show the dialog". I'll put a small class template over the dialog type, with protected members and Begin, End, SetTable and Show. Each test class inherits it next to QObject. I prefer this to a QObject base class with its own init/cleanup slots because QtTest slot handling through inheritance is fiddly. With this approach each test still writes its own short init and one-line cleanup.

Show assigns `dlg` before calling Place. That way, even when the load fails, End still deletes the dialog that was created, as the current code does. Deleting through a QPointer that has gone null is harmless. The template lives in the DialogOwner support header, which now needs <memory>, ScriptedMessageBoxes and the new DialogTestAccess header in place of TestAccess.h. The other tests switch to the per-dialog access headers, and the friend comments in the dialog headers need the new path. Behaviour should not change, so the existing tests passing unchanged is the check.